The protocol's numbers are repeated as bare literals across the program, the simulator and the tests. Examples are the UDP ports 1024 and 8024, the 64/65/66 datagram limits and the 14-byte frame size. They can drift apart. Each value should be defined once and shared so every part agrees.

In this file, ApplyTarget falls back to GprsDefaultPort or EthernetDefaultPort when the port text does not parse. Both are local constants, 1024 and 8024. SelectedChannel picks nmudp1 or nmudp2 from a bare itemIndex == 0. The form code makes the same itemIndex == 0 test again when it builds an order frame. The simulator's usage text and decode defaults repeat 1024 and 8024 as literals. The real cause is that no header owns these protocol facts.

The shared protocol header now supplies TerminalType and the ports. I can drop my anonymous namespace and look the port up by terminal type through PortOf. I'll add SelectedType so the radio-button index maps to a type in exactly one place. SelectedChannel and the order frame both use it, instead of each comparing against 0. Fallback behaviour must stay the same: an index of 0 gives GPRS and its port, any other index gives Ethernet. A test should pin down that mapping and the default port used when the port text is empty or invalid.